When a save that writes the image over itself is interrupted, the next load opens the half-written image as if nothing had happened. It should be rolled back with a note on stderr. If the rollback cannot finish yet, the image should open read-only.

Two kinds of outside change also slip past the "image changed on disk" check. A change made between reading the image and stamping it is missed. So is an image path that is a link and now names another file whose size and time happen to match. Both should stop the save.

Today cpm_LoadImageFile takes the shared lock, loads the volume, and only then stamps the file into `remembered`. Anything written between the read and the stamp becomes the baseline, so cpm_ImageChangedOnDisk never reports it. That check also compares only the stamp through t_FileUnchanged. If the image path is a link that someone repoints at a different file with a matching stamp, the check says nothing changed, and the next save goes to a file the user never loaded. Nothing at load time looks for the leftovers of an interrupted in-place save either.

I will call t_RecoverInterruptedSave before taking the lock. I pass false, which probably means no exclusive lock is held here; the command-line side passes whether it holds one. Any outcome other than t_NothingToRecover is printed through t_RecoveryNote. If the result is t_RecoveryPending, the loaded volume is marked ReadOnly so nothing is saved over an unfinished rollback. I will stamp before loading, so a change in between shows up at save time, and I will keep `remembered` only when the stamp succeeded and the volume has a path.

Instead of watching link targets separately, I keep a second baseline: the path with every link resolved through realpath. When realpath fails, the raw path is used, so a missing or unreadable path still compares to something. cpm_RememberImageFile has to refresh this resolved path as well as the stamp, or the first save after a load would look like a change. The command-line open path needs the same treatment, with its held file and stamp.

Tests should check three things. A link repointed to a same-sized file with the same time counts as changed. A save refreshes the baseline. An interrupted save is rolled back, or the image opens read-only while the rollback is still pending.